Every page and widget includes the app model's header, and through it they get the credential vault, the profile repository, the name collator and the tunnel service. Views can therefore reach the secret store, the document and the tunnel directly, without going through the model's operations, and every change to those headers rebuilds the whole UI. The header should expose only what views need. Tests must still be able to feed the model a fake tunnel status (phase, since-time, active location) so the existing behaviour can be checked.

Right now the model header includes CredentialVault, NameCollator, ProfileRepository and TunnelService. Three things force this. The constructor and start() take ProfileRepository::Writer, a nested type that needs the full class. And m_repository is a std::optional<ProfileRepository>, which needs a complete type. Tests reach the tunnel through a friend struct AppModelProbe, which calls into TunnelService and so needs that header too.

I'll forward-declare the four classes and hold the repository as a std::unique_ptr, where null means the platform gave no data folder. The destructor is already defaulted out of line, so the unique_ptr members get destroyed where the types are complete. The parameter becomes DocumentWriter, which the header gets from core/AtomicFile.h. It is probably the same callable the repository's constructor accepts, but I should confirm that. The .cpp then includes NameCollator, ProfileRepository and TunnelService itself. The member order stays the same, so the repository is still destroyed before the vault it refers to. I'll replace the probe struct with a friend free function. Its signature needs only TunnelPhase, QDateTime and Uuid, and I define it in the .cpp, where it forwards to m_tunnel->notify. That way test files never need TunnelService at all.

Other places to check: any use of m_repository that relied on optional-only members such as has_value() or emplace. Also any view or test source that got NameCollator or the vault transitively and now needs its own include. The tests that used AppModelProbe::report switch to the free function with the same arguments. They should still pin that a reported phase drives phase(), canEdit(), activeProfile() and the tray entries, and that the first refresh replaces whatever was reported earlier.